When the test helper browses a file dialog to a folder, it should answer exactly once after the listing is read and drawn. On a busy machine the folder's listing can be read again later, and each extra read sends another "dialog opened in" answer. That garbles the test conversation.

Right now `browse` hooks `QFileSystemModel::directoryLoaded` to a lambda that, one second later, repaints the dialog and answers "dialog opened in" plus the folder the dialog started in. The connection stays live for the dialog's whole life. So whenever the model reloads a directory, for example because the folder changes while a slow machine is still settling, another timer is armed and a duplicate answer goes out. Whatever reads those answers probably expects one per browse, so the extras can throw it off.

The fix I want is to let the first `directoryLoaded` fire and then drop the connection. `Qt::SingleShotConnection` does that cleanly. A guard flag or a manual disconnect would also work, but each adds captured state for no benefit. The delayed repaint and the answer text stay the same. A test should browse, trigger a later reload of the listing, and check that only one answer arrives.